The triangle-emission benchmark builds its own copy of a side×side quad grid mesh. That grid is also wanted by tests, and keeping a private copy lets the benchmark drift from what they exercise. The benchmark should draw its input from the shared test-support mesh helpers, so that every caller builds the same grid with an explicit mesh id and surface.

The benchmark file has a local grid_mesh(side) that wraps test::MeshBuilder. It uses surface 0x08000001, places vertices at (x, y, sin x · cos y) with uvs (x, y), and makes one quad per cell. It then calls build() and returns a dat::GfxObj. The test-support library now offers test::grid_mesh(id, side, surface) with the same geometry, and it returns the MeshBuilder itself. So I delete the local helper and call the shared one with id 0x01000001, the side from state.range(0), and the same surface 0x08000001, then call .build() at the call site. The swap pair still maps 0x08000001 to 0x08000002, so the surface has to match exactly.

The local copy passed no id to MeshBuilder, while the shared helper takes one. The id probably doesn't affect the emitted triangles, but that is worth a check. The local std::sin/std::cos use goes away, so the benchmark may no longer need <cmath> for that; I should check whether anything else in the file still uses it. The triangle count should stay at (side-1)² quads, two triangles each.